Reading a large MIR term map that contains long application chains uses far more memory than it should. While unwinding a chain, the reader keeps a record for every application cell it has entered, and each record holds three full decoder cursors. A map can have millions of cells, so this bookkeeping grows large on deep chains. The wanted outcome is the same reading behaviour and the same failures, including the "application chain without arguments" check, with a much smaller per-cell footprint. That keeps memory use on big maps bounded by what is actually needed.

In read_apply_chain, each view on the way down pushes an Apply_cell onto a vector. The cell holds the cell's offset, the function term f, and three Dec::cursor values: items (the term's items at the view), args (the view's arguments at the argument list), and l (the argument list past the first argument). The innermost argument is read with read_sub_term. Then the loop walks the cells backwards. It reads the remaining arguments from l, consumes args and items, takes the type and sub-anchor from items, and builds the Apply term. Each cursor carries a decoder pointer next to its offset and item count. Every cell in a chain points at the same decoder d, so that pointer is stored three times per cell for nothing.

My plan is a small Resume record holding only off and num_items. Resume::of captures a cursor, and at(d) rebuilds a Dec::cursor with the decoder passed back in. The cursor is built as {&d, num_items, off}, and I need to check that this matches the field order of Dec::cursor. On the way down I store Resume::of for all three cursors. On the way up I rebuild them from d just before use. The order of consumption stays the same: rest arguments, then args, then items, then type, then anchor.

I could instead keep references or indices into some shared cursor table, but a plain offset plus count is the smallest thing that fully describes a resume point, and it costs nothing to rebuild. I should also check that Dec::cursor has no other state, such as a limit or end offset, that would be lost by dropping everything but off and num_items. If it does, Resume must carry that too. In the same spirit, Construct's rarely present labels are moving into an Opt_box so that the common case costs one pointer. The derive traits learn to treat Opt_box as optional.

For edge cases: a cell with no remaining arguments gives rest.num_items equal to zero, and the loop simply skips. The cache write-back for i > 0 is unchanged. A test should read a deep application chain and check that the rebuilt terms, types and anchors match what the uncompressed path produces. It should also check that a chain with an empty argument list still fails with the same message. A sizeof check on Apply_cell, or on Resume, would pin down the memory saving.